FireEffect still keeps its two process-wide tick clocks as hand-rolled pairs of a started flag and a time. Each update path repeats the same start-then-catch-up loop. Other effects already use the shared tick clock for this. FireEffect should do the same, with unchanged timing and wrap behaviour, so it stops carrying a private copy of that logic.

Right now update() and updateShaded() each read platform::getTickCount(). Each sets its clock to now on the first call and flips its started flag. Each then loops while tickNotAfter(clock, now), adding kTickMs and running tick() or tickShaded(). It is the same pattern twice, driven by four statics. Other classes, such as TextTalkingV, TextDance and TextEnding's analyser, already hold a TickClock. So I replace the flag/time pairs with two static TickClock members and drive each through its catchUp with a lambda that calls tick() or tickShaded(). I could add a private helper inside FireEffect instead, but that would just keep a third copy of logic that already exists. The tickorder include goes away, and the header needs tickclock.h.

Everything that pokes these statics has to follow. resetClasswideState() should assign TickClock{} to both clocks. freshTicks() should set FireEffect::clock to TickClock{true, t}. The fire, text-fire and ending tests should switch to .started and .time. The existing tests should still pin down the key behaviour. One tick is due on the first call. Fifty ticks follow 980 ms later. A ten-minute gap is caught up in full. Two ticks, not billions, run across the 32-bit wrap. The shaded clock stays independent of the plain one.